The transport sources and their tests have drifted from the project's formatting rules. Includes are out of sorted order, and lines are wrapped and aligned inconsistently. This makes formatter checks noisy and review diffs harder to read. Bring these files back in line with the formatter, with no change in behaviour.

In this test file, "transport/transport.h" is included first, ahead of the io, model and support headers, instead of taking its sorted place in the block. In the bit-for-bit gather test, the failure message's stream chain breaks after "value" and leaves t on the next line, even though t fits on the same line within the column limit. The formatter wants the include block sorted alphabetically and wants each continuation line filled as far as the limit allows. Editing by hand risks missing cases, so I run the formatter across the transport code, the headers and the tests together. That also catches the misplaced "model/lanes.h" include, the hand-aligned CGather initializer, the one-line function bodies such as GatherLanes, and the drifting trailing comments on the simulation members.

Nothing here should change compiled behaviour. Moving "transport/transport.h" lower in a test only matters if the headers now ahead of it rely on it being included earlier to compile. Since it comes first today, it stands on its own, but the headers that followed it may not, and the build will confirm that. The existing tests are the check. The memcmp-based gather comparisons must still pass unchanged, and the failure messages must still read the same text.